The calendar reader answers a query in one piece. While the calendar server is slow, the reader seems unable to take in anything else, so the parent program cannot tell a slow server from a hung reader. Its answers also have no bound. A calendar that repeats an event every minute, or an event with a very long title, can produce a huge line. I want the reader to answer a liveness request at once, even while a query waits on the server. Queries should be answered in turn, and each answer should carry at most a fixed number of events with titles of bounded length.

Today the reader has a single `answer(const Query &)` that builds the whole reply for a query. It probably goes through every selected calendar with a blocking instance generation, since the collecting callback fills one string. While that runs, the main loop probably does not get back to the standard-input watch. A stalled server therefore looks the same to the parent as a dead reader. The parent now wants to send a ping and end a reader that does not answer it in time, so the reader must stay responsive during a query.

I will replace the one-shot answer with a small state object, `Answering`, that works through the calendars one at a time. Each calendar is asked asynchronously, and `calendarAnswered` moves on through `answerNextCalendar`. `answerWaiting` starts the next query from `m_waiting` only once the calendars are loaded and no other answer is in progress. This keeps the documented rule that queries are answered one after another, and the main loop stays free to reply `{"alive":true}` to a ping at once. The query needs its own `m_queryCancellable`. Reusing `m_cancellable` would tie it to calendar loading, so a reload could cut an answer in half. The new cancellable ends the query only when the reader itself goes. The `Answering` state probably has to keep its own references to the clients, because a reload clears the calendar list while an answer may still be running.

The output gets bounds: at most `maximumEvents` (100) occurrences per answer, and titles cut to `maximumTitleLength` (256) characters. The cut counts UTF-8 characters, not bytes, so a multibyte character is never split. These match the parent's limits, and the longest answer stays well under its 1 MiB line limit even with escaping. Alongside this, the server is asked for a wider range and occurrences are kept by their true times. That works around its zone misplacement, and the start of an all-day date is now read in the query's zone.

Tests should check several things. A ping sent during a slow query is answered before the query's answer. Two queries come back in order. More than 100 occurrences are cut to 100. A long non-ASCII title is cut to 256 characters and stays valid. A calendar reload during an answer does not cancel it.